The rule for "is this clock hold the outermost one" is written out separately in several places in the view. The save/restore code has a local helper for it. The locked-piece prompt and the resize handler compare the active hold count to zero by hand. The scroll range for the workspace is also computed separately, both when a game starts and when a saved game is adopted. These copies can drift apart, and the saved-game path has to know about the pause quirk itself. I want one shared answer for each question, used the same way everywhere, with behaviour kept as it is.

Today the save/restore code has a file-local outermostHold(pauseResumed) that returns whether CClockHold::ActiveCount() equals 1 when the caller will resume a pause before the hold ends, and 0 otherwise. saveGame passes wasPaused. restoreGame and askToSave use the default. Elsewhere, askLockedPiece and resizeEvent write ActiveCount() == 0 directly. The result, outermost, decides whether this hold is the one that moves the start time, so that enclosing holds or the pause are not counted twice. Duplicating that rule is risky: if the pause accounting changes, every copy has to change with it. The saved-game code also carries the comment explaining the quirk, far from the clock code.

I'd rather give the rule a single home on CClockHold, as a static NextIsOutermost(bool pauseResumed = false) with the same meaning, than share the local helper through a header. The question is about the hold count, and the clock hold class owns that count. Every caller then reads the same way. saveGame keeps passing wasPaused, and the others take the default. The evaluation still has to happen before the CClockHold is constructed, as it does now. Otherwise the count includes the hold itself. For resizeEvent the comment about enclosing holds moves with the logic, leaving only the plain statement that the clock stands still.

The scroll range code is duplicated in the same way. Both startGame and adoptSavedGame set the horizontal and vertical ranges to max(0, workspace size minus viewport size). I'll call a shared updateScrollRanges() instead, which probably reads the workspace size from the current puzzle state. I need to confirm that adoptSavedGame has stored h.workspaceWidth/Height into that state by the time the call runs, or the ranges change. After this, the saved-game file no longer needs QScrollBar. A test should check NextIsOutermost at counts 0 and 1, with and without pauseResumed. It should also check that the scroll ranges after a start and after a restore match the old formula, including the case where the viewport is larger than the workspace.